The run-wide analysis options (the unit system, cyclic loading, number of cycles) sit as loose fields on the global model. The p-y curve routines for liquefied sand, weak rock, clays and loess should read them from a single grouped options record. This keeps run settings apart from per-layer state.

Compute_PY_Liquefied_Sand reads and writes the run settings straight off M. If M.Number_of_Cycles is 0 or less, it sets it to 1.0 for the rest of the run. It also derives the us flag from M.IUNITS == USCS. The model is probably gaining an options member that holds IUNITS, Loading_CYCLIC and Number_of_Cycles. Every p-y routine then has to reach through M.options. That covers weak rock, dry and wet stiff clay, loess and soft clay with J. Here it means three renamed accesses. The logic stays as it is: the <= 0.0 test, the write-back of 1.0 and the USCS comparison.

I keep the write-back rather than using a local copy. The comment says the correction holds for the rest of the run, and other routines, such as the dry stiff clay one, read the corrected value later. A test should pin two things. With zero cycles, liquefied sand leaves M.options.Number_of_Cycles at 1.0. A US run still takes the US branches.